When a designer gives a target a spoken name, the spoken direction reads it out exactly as written rather than in the player's language, so the phrase ends up mixing languages. Designer-given names should be translated through the game data's own catalogue. Names derived from a target's identifier should stay as they are.

spoken_direction already speaks its fixed parts in the player's language: the test expects "Rien à trouver ✓" and "pas" for steps. The target's name, though, probably goes into the phrase untranslated, even when it is a designer's spokenName. Designers write those names in their own language, and the game data ships a catalogue for them, so that catalogue is where the lookup belongs. The fixed phrases use a different catalogue, and mixing the two would let game content depend on engine strings.

The tricky case is a plain name made from an identifier. The_Lantern_Room becomes "The Lantern Room", which is the same text as a catalogue key. If every displayed name went through the lookup, that identifier would come out as "La Sala del Farol" by accident. So only a name explicitly given as spokenName is translated. The test pins both sides using that same text: the named target gets the catalogue translation, and the plain one keeps "The Lantern Room". The test's build helper also needs an optional spokenName field.